Closing the main window while a batch rating is running handles it badly. Without a tray icon the close quits at once, even mid-batch. With a tray the window hides, but the batch goes on with no word of how it ended. 退出 from the tray also ends the program in the middle of a batch. A close or 退出 should stop the batch cleanly after the order in hand. With a tray, the window hides at once and the tray says how the batch ended. Without a tray, the window stays open and says it is stopping, then closes once the batch is over.

Right now DesktopWatch installs itself as an event filter on the window as well as on qApp. In eventFilter it catches QEvent::Close when not quitting_ and the tray is shown, ignores the event, hides the window and shows the first-time notice. It never looks at parts_.state.ratingBatch. So a close without a tray goes straight through and the program ends mid-batch, and a close with a tray leaves the batch running with nothing to report its end. I want one place that decides what a close does. I'll replace the window filter with a close handler on the window (setCloseHandler) that returns whether the window stays. A QEvent::Close check in a filter works, but this way the decision isn't buried in input tracking, and eventFilter goes back to only resetting the idle clock. onCloseRequested lets the window go when quitting_. If a batch is running, it calls flow.onStopRating() so the order in hand finishes, and marks that the tray should report the end. Then it hides to the tray, or, with no tray, keeps the window open, sets the status text and marks that it should close later.

I'll connect to RateOrdersButton::runningChanged so I can act when the batch finishes. On false, if the tray was marked to report the end, it shows batchEndedNotice(rated, stopped) in the tray, then closes or quits if that was pending. On true, it clears all three flags so a stale request never carries into a fresh batch. The destructor has to clear the close handler. Tests should check that a close mid-batch without a tray keeps the window open with the stopping text and closes it once running goes false. With a tray, the window should hide and the message should appear. They should also cover 退出 during a batch and the notice text for rated and stopped counts.